The core diff model still knows how its report gets printed: its implementation reaches into the pretty JSON output code, and a report carries its own serialize method. Output should depend on the diff types, not the reverse. Callers that want a pretty report should ask the JSON pretty writer for it directly, with byte-for-byte the same output and the same behaviour when a write fails.

Today DiffReport::serialize does nothing but forward to output::json_pretty::write_report(out, *this, indent). That one forwarding method is why this file includes the json_pretty header. So the diff model depends on the output layer, which itself is built on the diff types. I'd rather drop the method than keep it as an inline wrapper in the header: that would keep the same coupling, just moved. The same goes for step_kind_name, ast_diff_mode_name and ast_diff_mode_debug_name. They are naming helpers and don't belong in the model's core. Before deleting them I still need to find every caller and make sure each name is defined wherever it is still used, probably next to the writers that print these enums. The serialize declaration in the header, and any forward declarations of OutputError or BufferedWriter that only it needed, should go as well.

Anything that picked up json_pretty through this file now has to include it directly. The benchmark is one such caller, and it now pulls in the header itself. The JSON report tests should call write_report instead of report.serialize and keep their assertions. The rendered text with a two-space indent must be unchanged. The test where the output fails from the second call must still stop after the failing write, with out.calls equal to 2 and the error displaying "Broken pipe". Together these pin down that the report is written exactly as before and that nothing is written after an error.